The filter dialog's OK button stores whatever is typed in a number box. An emptied box, or one holding a value outside the range its setting can take (a negative Red%, or a Blur% too large for a 32-bit number), is still stored under the reading rule. The user is not told. OK should refuse such a value, say which box is wrong and why, mark that box and keep the dialog open. Settings that legitimately go negative must still be accepted. The About menu item should also show something, and controls should carry tooltips.

Today every number box goes through ReadNumber, which reads at most kTextReadLimit characters, and WriteBack copies every box into the record. Only Passes is clamped to kMaxPasses. An empty box ends up as 0, and "-50" in Red% is stored as -50 with no complaint. The existing test TextIsReadFromItsFirstTwentyCharacters relies on the empty case: it blanks Bright% and expects 0. Under the new rule that test has to use a box that is valid but still shows the reading rule, so I'll give it " 0". The 20-character cut-off and the "12abc" case stay as they are. kMenuAbout currently returns NotHandled, so nothing happens when it is chosen.

The problem is that the reading rule is lenient by design, and nothing sits between it and the record. I don't want to change the rule itself, since presets and older behaviour depend on it. Instead I'll put a check in front of it: a per-field limits table, and a CheckNumber(id) that reads the same 20 characters, works out the problem, tells the surface to mark or unmark the box, and returns the message. I could have clamped silently, as Passes already does, but then the user never learns the value was changed. I could also have relied on a Qt validator alone, but that puts the logic in one binding where the controller tests can't reach it. Keeping the check in DialogController lets the Qt layer call CheckNumber as the user types, while the fake surface can assert the same behaviour.

On OK, the first problem found in table order is reported with the kInvalidInputCaption caption, the command comes back as Handled, and the record is left alone. I'll split WriteBack into ReadControls so that a CurrentValues() copy can feed the preview without storing anything.

Edge cases. Empty text gets its own message rather than the generic range message. An overflow has to read as "a value above 2147483647", because the digits can't be echoed back as a number. Contrast, gamma and the antialias threshold mean something below zero, so their limits span the full int32 range; -2147483648 must pass. The hidden passes box isn't the user's to correct, and neither is a box driven by a null object, whose value is stored as shown even when it is -7. For those, CheckNumber unmarks the box and returns nothing, which means ShowNullChannels has to record which edits it drives. Values arriving from the record out of range should already show as invalid at Start, so Start calls CheckAllFields after the null channels are shown.

Beyond validation, the surface interface needs MarkInvalid and SetToolTip, and colour requests need a title (kLowColourTitle and kHighColourTitle). The About command should show AboutText under kAboutCaption. The fake surface needs to record the invalid set, the tooltips and the message captions. The NotHandled comment in the header should stop naming the About items. The CommandsAndTheirResults expectation for kMenuAbout becomes Handled.

The tests should pin down the exact message for each kind of refusal, checked one at a time in table order. For each, they should confirm that the box is marked and the record is untouched. They should then confirm that fixing the box and calling CheckNumber returns empty and clears the mark. They should show negative contrast and the minimum threshold being stored. They need a start-time case with one plain out-of-range box and one null-driven box. Tooltips should exist on a spread of controls, with a few key phrases checked, and there should be none on the passes box. Finally, they should check the About caption and text, and the titles of both colour choosers.